Many source files each define their own private copy of the same narrowing helper that converts an int to a 16-bit signed value, and some also define an unsigned 16-bit twin. The copies are identical boilerplate that can drift apart. Every file should use one shared definition instead.

This file declares, in an anonymous namespace, a local s16 that does a static_cast from int to std::int16_t. It uses it for calls like graphics::ImageSize, which takes 16-bit coordinates from a Rect. The same one-line helper is repeated in the toolkit, screen and dispatch sources. Several of them also have a matching u16. I want one definition in platform/int16.hpp that every file includes. Each file then pulls the helper in with a using-declaration. That way the many call sites that already write s16(...) unqualified don't have to change.

The conversion has to stay a plain static_cast, truncating the same way as today. Otherwise drawing coordinates could shift. This file only needs s16, so I import just that and leave out u16. A small test should check that the shared s16 and u16 round-trip ordinary coordinates and wrap out-of-range ints exactly as a static_cast does.